The wage statistics list windows (department totals, employee totals, ledgers, detail, annual) each build the same window setup by hand: caption, layout key, sheet name, the same toolbar and a footer row. I want this shared so the windows stay consistent and a change to the common toolbar is made once.

Right now `departmentSpec()` fills a bare `WindowSpec` field by field. It sets the caption, `windowKey` "bmgztotaltj", the sheet name and a toolbar of Query, the four navigation tools, Print, Export and Exit. It also sets `showFooter`, plus `appliesLayout` and `descendingFirst`. The employee, ledger and department-ledger specs repeat the same block, and the detail spec repeats its caption, sheet name, toolbar and footer. In its toolbar, the annual spec differs only by adding Set between Print and Export. I'm moving the common part into a static `WageStatsWindow::statsSpec(caption, layoutKey, sheetName, designs)`, where `designs` puts Set in that slot. A static function on the base class fits better than a free helper, because every one of these windows already derives from `WageStatsWindow`.

Here the caption and sheet name are the same string. The window keeps setting `appliesLayout` and `descendingFirst` itself, because those don't hold for every window: detail, for example, sets neither. Passing `designs` as false must give exactly the old tool order. A test should check that the tool order and `showFooter` are unchanged for this window, and that Set appears only in the annual variant.